This file's layout no longer matches what the project's formatter produces. In `birthLines`, the continuation lines under the `info << QStringLiteral(...)` statements sit one column deeper than the formatter places them. That covers the `.arg(...)` chains and the `place ? ... : QString()` tail. Running the formatter therefore rewrites the file, which clutters unrelated changes and probably trips any format check. The file should read exactly as the formatter leaves it, alongside the similar clean-up in the neighbouring sheet, drawing and CLI test sources. The birth-information text must not change.

`birthLines` builds the lines of the birth-information block. Each line comes from a `QStringLiteral` template streamed into `info` and filled by a chain of `.arg(...)` calls. The lines cover the entered time with zone abbreviation and Korean time, the day/hour pillar basis with an optional UTC offset, the luck-start years, months, days and hours, the term span, and the birthplace line. Every continuation line in these statements is indented one column more than the formatter's continuation rule puts it. That includes the second row of arguments inside the first `.arg` and inside the birthplace `.arg`. The lines were probably aligned by hand or under an older style. As a result, formatting the file produces a whitespace-only rewrite of this function.

The fix is to let the formatter decide and accept its layout. I will reindent those continuation lines by one column and change nothing else. I don't want to rearrange the expressions, for example by splitting them into temporaries to dodge the wrapping. That would alter code for cosmetic reasons and invite new drift. Fencing the block off from formatting is also a poor choice, because the chains have no special alignment worth protecting. The same pass touches the other files that drifted. Those are the include order in the CLI test, the wrapped initializers and `pdftotext` arguments in the sheet test, and the ternary and `text(...)` wraps in the sheet renderer. The sheet renderer also changes `kGap`, which is a real layout value, so I should keep that visibly apart from the pure reformatting when reviewing.

There are few edge cases here. The statements contain Korean string literals, and column counting around multi-byte text is where a formatter and a human usually disagree. So I should take the formatter's output as-is rather than eyeballing widths. No token, literal or argument order may move. In particular, the `substr(11)`/`substr(5)` choice, the zero-padded `.arg(m.hour, 2, 10, QChar('0'))` calls and the `place` conditionals stay exactly as they are.

No new test is needed for this function, because its output is unchanged. The existing sheet tests already check the rendered birth text. For example, they look for "출생 정보와 보정" and "보정 출생 지역 부산(+6) +6분" in the PDF. Those should pass without edits. The meaningful check is that running the formatter over the file afterwards yields no further changes.